The list refresh runs on the window's thread, so the dialog freezes for as long as the server takes. It also downloads all six lists every time, even ones that have not changed. The refresh should run in the background and be abandonable at once. It should ask only for lists newer than the copy already stored, and report each server answer so the outcome can be shown.

Today FetchOptions holds the user agent, limits, file operations and a shared deadline. FetchToFile returns 1 only for a success status with the whole body written, throws LocalFileError when the local file cannot be written or closed, and returns 0 otherwise. Once the refresh moves off the window thread, the caller needs three things. It needs a way to stop a transfer at once, not only at the deadline. It needs a conditional request built from the stored copy's modification time. It needs the raw status to report. I add an optional ifModifiedSince in Unix seconds, a pointer to an atomic stop flag, and a pointer that receives the last status, with 0 meaning no answer. A 304 gets its own return value, kFetchNotModified, so callers can tell "unchanged" apart from failure.

The stop flag is read through libcurl's progress callback, which runs even while the transfer waits. I also check it once before the transfer starts. I fill in status before the early failure return, so callers see it on errors too. A 304 counts only when a condition was asked for and no file was opened. Tests should cover the 304 path leaving no file, stop set before and during a transfer, and status on failure.